The update repository now has to be checked against trusted keys before its catalogues are read. The gkptool installer-acquire test still opens the generated repository the old way. It should read catalogues with the same keys the product ships, so the check that packages arrived keeps working.

In `InstallerAcquire`, `packagePresent` builds an `updaterepo::Repository` from `program() + "/repository"` with an empty option set. It walks `catalogue("7979").packages` to match the id and then checks each file. Reading catalogues now depends on trusted keys, and the sibling tests already pass `updaterepo::testing::shippedTrustedKeys()` as the fourth constructor argument, with "." as the third. Without keys, this helper probably can no longer read a catalogue, so the test would fail for the wrong reason.

I follow the same pattern as the acquire-program test's `packageMatches`. I pass "." and the shipped keys, and include the handmade_repository testing header. I keep the keys the product ships rather than making new test keys, so the test accepts the same repository the program accepts. What "." means as the third argument still needs a look; it is probably a base-directory default. The test's assertions about which packages are present stay the same.